A blocking read on a serial port whose timeout is set in the port string (for example TIMEOUT_5000) should wait until the printer sends its first byte, then return at once with what has arrived. A non-waiting read of a bounded chunk should return immediately, with an empty result when nothing is pending. Without this split, callers cannot tell "printer is slow" from "printer has nothing to say", and polling for data becomes unreliable.

The existing serial test has to loop over Read to gather an answer that a tty hands over in pieces, and nothing pins down how Read behaves when no byte is there yet. I want two behaviours fixed in a test. Read with defaults blocks until the first byte arrives, within the configured timeout, and then returns what is there. Read with a size and the wait flag set to false returns 0 straight away and leaves the string empty. I probably need to check the serial Read path so that the wait covers only the first byte and the chunk read never blocks. The write loops in the other transports are being reworked for timeouts at the same time, so their deadline and 0-timeout handling should stay consistent with the read side.

The test builds a PtyPair with TIMEOUT_5000 and seeds the output string with "x", so it also checks that a non-waiting read clears stale content rather than appending to it. It then starts a thread that sends "A" after 50 ms and calls Read. Read must return once that byte lands, without waiting out the full timeout and without failing early, and the result must be exactly "A". The printer thread is joined before the final check so the sender's lifetime is bounded.